A workbook can fit every existing limit and still ask for far too much memory once it is read. Its cells can name one large shared text many times, and each of those cells then holds its own copy. Reading should refuse such a workbook as too large. The cost of the cells' texts should be capped, with each use of a shared text counted.

The header's limits today cover entry bytes, total package bytes, XML depth, the cell count and the file size. The shared strings are held to as many texts as the cell limit allows. Nothing limits the bytes that the cell texts take together. A shared text is read once, but every cell with t="s" copies it into its Variant. So a part inside kMaxPackageEntryBytes can name a text near that size, and up to kMaxWorkbookCells cells can each copy it. Counting the bytes of the shared-strings part does not catch this, because the cost comes from the copies. I add kMaxWorkbookTextBytes, 256 MiB, and a TextBytes field to TWorkbookLimits. The field goes last, so existing aggregate initialisers keep working. I update the comment so it says a shared text counts at each cell that uses it.

The reader has to count each text before it copies it. That covers shared, inline and string cells, and numbers that do not parse and are kept as text. It refuses the workbook with the same "too large" error once the total passes the limit. Tests should build four uses of one four-byte shared text plus one own three-byte text, 19 bytes in all. The workbook must read at a limit of 19 and be refused at 18.